Two things hurt with large calendars. Opening one is slow, because every item file gets a full iCalendar parse even though nearly all of them are plain, non-recurring events. And an export that sets every field of every item to the values they already have, then saves, rewrites every file: new bytes, new inode, new stamps. That churns sync tools and backups for no reason. Opening should be much faster, with the same summaries as before. Saving an item whose values were set but not actually changed should leave its file untouched, while any real difference must still be written.

Today any call to SetProp marks the resource `dirty`, and a save of a dirty resource goes through PrepareForSave, which stamps DTSTAMP and LAST-MODIFIED. So an item whose fields were all set to their stored values is written with new bytes anyway. I can't compare the serialized output to the file to catch this, because the stamps alone make every rewrite differ. Instead I want a second flag on Resource, `changed`, that is set only when a property really receives a different value. The save path then probably needs to skip the write when only `dirty` is set. That part still needs checking where Save is implemented.

To decide whether a value differs, I'll add SetPropChanges next to SetProp. It must be conservative: it returns false only when it is sure the item would stay the same, and true whenever it is unsure. For texts that means exactly one property of that kind with exactly the bytes the value maps to, or none at all when the value is empty. A duplicate property counts as a change. Outlook's CR LF bodies become LF inside the file, so the comparison has to be made after that mapping. For Start and End I compare the instant rather than the text, since a zone may be written differently. Order matters too: an export sets End first and then Start, and with `endWasSet` the new Start keeps that End. Equal values in that order must still come out as no change.

For opening, I'll add QuickSummary, which reads the summary straight from the raw bytes for the common case: one event, no recurrence, times in UTC, floating, as dates, or in a zone from the system database, and plain texts. It answers only when its result equals Summarize over a full parse. Anything else returns nullopt and falls back to the parser: RRULE, a VTIMEZONE only the file defines, other components, unknown parameters or escapes, malformed lines. It needs the X- property names, ToOutlookText and BusyFromText, so those leave the anonymous namespace in the codec and get declared here. It also takes the fallback UID derived from the file name. The loader calls it before parsing and only builds the `where` description when it has to parse.

Tests should check three things. First, saving equal values keeps the file's inode and bytes, while a different subject or start rewrites it and reopening reads the new values. Second, QuickSummary matches the full parse field by field wherever it answers. Third, it must answer for the usual shapes, so the fast path can't quietly decline everything.